When a save is killed before its rename finishes, it leaves a temporary copy of the roster file next to it, such as Quorin.ini.aB3xYz. Nothing ever removes these copies, so the pupils' folder fills with clutter over time. The next successful save should clear such copies away. It must not touch a copy from a save that may still be running, meaning one younger than a minute. It must also leave alone files the teacher keeps on purpose, such as Quorin.ini.backup. The save should also confirm that the file it leaves behind really holds the change.

Today a save writes the merged bytes to a temporary copy beside the roster, checks the write and renames it over the original. A copy whose process dies before the rename stays in the folder for good, and nothing looks for it later. The cleanup belongs inside saveMerged, under the same folder lock, so two copies of the program cannot race over which leftovers to delete.

Age is the guard against deleting a live save's copy. A copy modified within the last minute may belong to a save still writing, so it stays. The rule for telling a leftover from a teacher's file needs care. "backup" has six characters, just like the random suffixes, so suffix length alone would wrongly catch Quorin.ini.backup. Whatever pattern I settle on has to leave it alone even when it is old.

Separately, I want the save to read the file back after the rename and check that the change is really there, because a stolen lock could let another copy's write land in between. That check apparently runs the merge once more. So stolenLockCannotLoseAnUpdate must now expect three merge calls instead of two, and I'll note why beside the count.

The new test, leftoverCopiesRemoved, creates the roster plus three neighbours. It backdates two of them by 120 seconds through QFile::setFileTime, which needs the file open, and leaves Qw9Er2 fresh. After one save it compares the directory listing. Only the roster, the backup and the fresh copy should remain. The expected order in that list probably relies on QDir's default case-insensitive name sort.